The helpers temLinhas and valor are copied verbatim into an anonymous namespace in several of the order-entry screen's source files. Any fix to how an empty or closed dataset is read has to be made in every copy. One shared definition is wanted, with behaviour unchanged.

Right now each order-screen source file defines its own temLinhas, which checks that the RecordSet is active and not empty. Each also defines its own valor, which returns the named field as a string when temLinhas holds and an empty QString otherwise. The copies are identical. Because each sits in an anonymous namespace, the linker accepts them, but nothing keeps them from drifting apart. I'll move both into a small shared header, cds_values.h, and include it from each file instead. Each file then has to drop its private copy, or the two definitions would clash.

In the file that defines esvazia, the anonymous namespace stays open, because esvazia still lives there; only the two helpers leave it. In the other files the namespace held nothing else, so it goes entirely. The header's definitions must be inline or file-local so that including it in several translation units doesn't break the link. A test should confirm that valor still returns an empty string for an inactive or empty dataset and the field text otherwise.